A surface with a background picture costs too much memory. It holds its device-resolution drawing and also a separate full copy of the picture that Cls restores. A window that has been opened once stays in memory while hidden for as long as the program runs, so a hidden window keeps all of those pixels too. I want the background picture held at well under the size of a second full image. I want a hidden surface to hold only a small fraction of its drawing's size. Cls, drawing while hidden, and the shown window must all still match pixel for pixel.

At present the surface holds two full device-resolution images: image_, the drawing, and picture_, an RGB32 copy of the background that Cls repaints with. When a surface has a picture, that is twice the pixels of the visible area. Nothing is released when the window hides, and a hidden window lives on until the program ends. Pictures like the ones used here, a sky, a ground and a frame, are mostly long runs of one colour, and so are the figures drawn over them. That is why a run-length form should shrink them a great deal.

The surface header is taking on a packed image type for the picture and for the drawing while it is hidden. Image() stops returning a plain reference to a member and goes through drawing(), which unpacks on demand. A hideEvent packs the drawing, and MemoryBytes reports what the surface holds at the moment. I considered simply dropping image_ on hide and redrawing from some history. But the surface keeps no figure list, and exclusive-or figures depend on the exact prior pixels, so only an exact lossless copy works. The drawing's timer also keeps running while the window is hidden, so any drawing call has to unpack first. Nothing may be lost, and Xor drawn twice has to restore the pixels exactly.

This file is the window memory test, and it needs tests that pin both claims down. I build a window with a 604 by 404 surface. The border makes the inner area the 600 by 400 that the figures use. I fill a picture at PictureSizeOf().device with a sky, a green ground and a white rectangle, call SetPicture and Cls, then draw a thick red line, a filled yellow circle and a cyan Xor line. That fixture gives realistic content with copy and Xor both present.

The first test needs no showing. It checks that MemoryBytes stays under the drawing's byte size plus a tenth, which means the picture is not a second full copy. It then checks that Cls brings back exactly Picture(), and that this differs from the drawn image. Picture() now returns a value, so I compare against a copy taken before Cls.

The second test shows the window and waits for exposure, then records Image() and a Grab() of the screen. After hide and Deliver, MemoryBytes must fall below a tenth of the image bytes, and Image() must still equal the drawing. Then it draws the same magenta Xor line twice while hidden, expects the image unchanged, hides again to repack, shows the window, and expects the grab to equal the earlier one. That covers the edge of unpacking for a draw, repacking after it, and painting correctly from a surface that was packed. Finally Cls must again give exactly the picture.

I also have to include QPainter and the surface header here. Comparing a grab relies on the paint path reading through drawing() and not a stale image_. That still needs a look in PaintContent, along with any other place that touched image_ directly.